The main menu's layout is off in a few ways. The title band on the board shows the title image but not the game's name. The menu buttons keep whatever size they were created with, so a long caption, especially one with pitched cells, can run past its button. The button column can start inside the frame that is drawn around the "Main" tab above it. When Continue or Save Game appears or disappears, the column does not close up. I want the band to carry the game's name, every caption to fit inside its button, the column to sit clear of the tab's frame, and no gaps left by hidden buttons.

Today `_CreateMenu` places the title image with `CreateImage` and stops there. The band has no caption or style, so nothing names the game on it. After the menu entries are added to `m_pMenu`, each button keeps its default size. Then the "MainMenuTitle" tab is placed at `MENU_TITLE_Y` with a height of `MENU_TITLE_HEIGHT`, and nothing ties the column's top to the bottom of the tab. `_UpdateContinueSave` and `_UpdateButtons` show and hide buttons but never ask the menu to lay itself out again, so a button that closes leaves its slot empty.

The band is the easy part. I give it the caption "game_title" and the style "MenuTitleStyle". The test can then check the caption text on the item named "Title".

For the button sizes I want one uniform column, not buttons of different widths. I walk `m_pMenu->GetChildren()` and call `TUIMenu::MeasureEntry` on each one, which probably already accounts for the pitched cells in a caption. I also take the caption's own `GetExtent().fWidth` as a floor, because a pitched measurement must never come out narrower than the text itself. The widest width and the tallest height then go to every button. I could let the menu size each row on its own, but ragged buttons under one frame style would look wrong, and one maximum is simpler to reason about.

The overlap comes from frames being drawn outside their items: a style's icon has `aBorder` values per side. I add a small helper that reads the border on a given side from an item's style icon, and returns zero when there is no style or no icon so that unstyled items are harmless. The column's top becomes the larger of `MENU_COLUMN_TOP` and the tab's bottom plus the tab's bottom border, the first button's top border and a small gap. Taking the larger value keeps the current position whenever it is already clear of the frame. I read the first child's top border because all the buttons share one style. The column must have at least one child at that point, which holds since the entries are created just above. The top is set through `SetTop(UI_PLACE_NEAR, ...)`.

To close gaps, I call `m_pMenu->UpdateLayout()` at the end of `_UpdateButtons`. In `_UpdateContinueSave` I call it only when Continue or Save Game actually changed its shown state. That function probably runs every frame, so a relayout on every call would be wasteful. Both calls guard against a null `m_pMenu`. I am assuming `UpdateLayout` stacks only the buttons that are not inactive; I still need to check that in the menu class.

The test should cover the state both without and with a started game. After a couple of frames, each open button's y position should equal the running sum of the open buttons' heights plus `m_fRowGap`, starting from zero. Every caption's width should fit within its button's width. The top of the first open button, minus its top border, should lie below the tab's bottom plus its bottom border. The first open button is Continue when a game is started and New Game otherwise. The golden images for the main menu will need regenerating for both states.